The How to Play test checks more than its purpose. Besides the topic buttons and their pages, it also checks the back button's hover highlight, using hard-coded back-button coordinates and a "just outside" probe. That ties the test to one layout detail. The test should cover only the topic buttons lighting up and each topic showing its own page.

Right now ButtonsLightWhilePointedAtAndEachTopicShowsItsPageAlone walks the topics, checking each button's colour and that the page colour appears at design x 260. It then moves the cursor near BACK_X/BACK_Y, expects BUTTON_HOVER at a point 30 units left of the back position, and moves 10 units further to expect BUTTON_IDLE. Those last checks depend on exact offsets around the back button's edge. A small layout change would break the test even if the topic behaviour it is named for still works. The same kind of trimming is going into the credits, pause, main menu and end screen tests, so I'm pulling this suite back to the behaviour each test name states.

I'll drop the back-button hover block and the BACK_X and BACK_Y constants, since nothing else uses them. Leaving them would only leave dead declarations behind. BUTTON_IDLE and BUTTON_HOVER stay declared with BACKGROUND. They are probably still used by the topic-button checks earlier in the test, which I should confirm. The loop that checks each topic's page colour with the cursor parked at (400, -300) stays as it is. Whether the back button's hover is still covered anywhere else needs a look.